The end-to-end tests for the main window only cover loading pages and moving between the panes. Three features that users reach through real WebKit panes have no such coverage: Save Images, the find bar in the Source Code pane, and the rule that a key goes to the page before the window's shortcuts. Save Images also needs to be reliable on its own downloads, which it may not be today. I want tests that drive each feature against pages served on the loopback address. Each test should check the real outcome: the files written, the match that is selected, and which tab is current.

The fixture builds Form1 with three WebKitBrowserControl panes, a LoopbackServer and the sandbox work files. Each test types an address, presses Go and waits with RunUntil for the views. The sample page has a linked big.png around thumb.png, and a lazy image whose placeholder only the gallery replaces. I will add an image that the server answers with 404 and a data: image. With those two, Save Images has one failure to report and one picture with no file name to invent. Several tests need "open the page and wait for pane 0, the source and the gallery", so I will move that into an OpenPage helper. The helper compares the finished counters against their values before Go, so it also works when a test runs it more than once.

Save Images asks for a folder. A real GTK dialog would block the test, so the form's file dialog becomes a fake. The fake records the folder it was offered and answers with one the test picks. The download folder comes from a TempFolder, which lets me check that the proposal is that folder plus the host name, 127.0.0.1. The result has to be exact. The files should be boat.png, image.png, lazy.png and thumb.png: lazy.png replaces the placeholder, big.png is left out, and the data: image becomes image.png holding the PNG signature bytes. There should be one failure that names gone.png and the 404. The summary should read "Saved 4 of 5 images in …; 1 failed", and the status bar's second panel should show the same text.

While reading how those downloads are followed, I found a problem. StartDownload sets startingDownload_ around webkit_web_view_download_uri so that on_context_download_started leaves the download alone. The context announces download-started only after that call has returned, though, and by then the flag is false again. The control therefore also follows its own downloads through FollowWithStatus, and the status text and the Save Images result would both react to them. A flag that spans a call cannot cover a later signal. I will instead mark the WebKitDownload object itself with g_object_set_data, and the handler will skip any download that carries the mark. The member flag then goes away.

For the find bar I switch to the Source Code tab, press Ctrl+F through HandleShortcut and type "PNG". The count should be case-insensitive. I compute the expected number from the pane's own text using EvaluateInPage and wait until the label shows "N matches". To tell where the current match is, I ask the page for the length of the body's text before the selection's start. F3 must move forward, and Shift+F3 must come back to the first match. Another Shift+F3 from the first match must wrap to a match past the second. Each move is asynchronous, so I wait for the offset to change before reading it.

Closing the bar with Escape and the key-order test both need real key events. Calling HandleShortcut would skip the path I actually want to test. PressKey builds a press and a release on the window's GdkWindow with the keyboard device and a keycode from the keymap, then hands them to gtk_main_do_event, so GTK sends them to the focused widget the way X events arrive.

The key test serves a page with an autofocused input and a document keydown handler that takes Ctrl+2 with preventDefault and changes the title. With pane 0 focused, Ctrl+2 must change the title to "took" while the tab strip stays on page 0. Ctrl+3, which the page ignores, must still switch to tab 2 even with the page's text field focused. Every wait keeps its watchdog message, so a lost web process fails the test with a clear reason instead of hanging.